System error reasons shown to users come from the ANSI message call, so they are in the local code page, while the rest of the program's strings are UTF-8. On systems whose language uses non-ASCII characters, the reason text comes out garbled. Error reasons should show correctly in any system language.

SystemReason currently asks FormatMessageA to allocate a char buffer and copies it straight into a std::string. That buffer is in the active ANSI code page. The rest of the program treats std::string as UTF-8, as the other Win32 calls moving to their W forms alongside this suggest. So a localized system message with accented or non-Latin characters turns into mojibake, or gets lost, once it reaches the UI. Converting from the code page after the fact would be lossy and would depend on the machine's settings. Asking for UTF-16 and converting once is cleaner.

So I switch to FormatMessageW with a wchar_t buffer, passing the address of the pointer as with FORMAT_MESSAGE_ALLOCATE_BUFFER. I wrap the buffer in a wstring_view of the returned length and convert it through Utf8FromWide, which means including system/Utf8.h. The existing behaviour stays: code 0 yields an empty string, the buffer is freed with LocalFree, and the result is trimmed. The returned length counts wide characters, so the view's size is right. A test should check that a known error code gives a non-empty, valid UTF-8 reason with no trailing line break.